When a picture is given through a symbolic link, stripping it in place goes wrong. The rewritten picture ends up where the link was, so the link becomes a plain file and the real picture it pointed to stays untouched, metadata and all. This happens in both the -f and -o modes. A stripped link should remain a link, and the file it names should be the one that gets cleaned, with its metadata kept. No stray temporary file should be left beside it. This matters because users often keep picture folders organised through links.

Today every file operation in `RECOPY` works on `path_`, the name the user typed. In the branch that sets `mf_keep_disk`, `open_output` unlinks `path_` and then calls `create_output(path_, ...)`. If `path_` is a link, that removes the link and creates a new regular file in its place. The real picture is never rewritten. In the other branch, `depend_disk_free(path_)` and `strip_temp_name(path_)` place the temporary copy next to the link. `run` then renames that copy onto `path_`, which again swaps the link for a regular file. So the cause is simple: the name used for reading is also the name being replaced, and replacing a link replaces the link itself, not the file it points to.

My fix is to work out once, in the constructor, which file actually gets replaced, and keep it in a new `target_` string. `replaced_file` uses `lstat` to check whether the path itself is a link. If it is, I use `realpath`, which follows a whole chain of links and resolves relative link targets against the link's own directory. Calling `readlink` myself would leave me handling both of those cases by hand. I also considered opening the link for writing and writing through it. That would give up the single atomic rename that the comment in `run` relies on, so I don't do it. `realpath` returns memory from malloc, so I copy it into a string and free it, which needs `<cstdlib>`. If the path is not a link, or `realpath` fails (for example on a dangling link), I fall back to the path unchanged. Non-link inputs then behave exactly as before. A dangling link probably fails earlier anyway, when the input is opened.

After that, `unlink`, `create_output`, `depend_disk_free`, `strip_temp_name` and `rename` all take `target_.c_str()`. This matters beyond correctness. The temporary file now lands in the target's directory, so the free-space check looks at the right filesystem and the rename stays within one directory. User-facing messages such as the "Cannot move %s to %s" line keep printing `path_`, so the user sees the name they gave. A link in a directory component of the path, rather than the last one, is left alone. Renaming within that directory already reaches the real file.

The metadata restored afterwards comes from `meta_`, which probably describes the file the link points to because it was gathered from a following stat. That is worth checking, since the test expects the target's metadata to survive.

The test should make a link to a picture in a subdirectory and run each of -f and -o on the link. It should then confirm four things: the link is still a link, the target now holds the clean content, the target's metadata is kept, and the target's directory contains only the picture, with no leftover temporary file.